The design check refuses designs only when a key the hull reads is missing or of the wrong kind. Values the hull model cannot work with still get through: a hull too short or too long, a waterline with no underwater station, peaks or flat-keel ends outside their spans, widths below the keel, a seam angle at or past upright, and curve control points off their curves. Such designs then break or produce nonsense later. They should be refused up front with a message that names the key, its value, how it was rounded, and the allowed bounds.

DesignCheck::Problem returns an optional message. The existing tests check that every read key is present and of its kind, that refusals name the key, and that some odd but workable values pass, such as a waterline over the whole hull or keys no part reads. It does not look at whether the numbers fit together. The hull model holds one value per millimetre, so most positions are rounded to whole stations. Out-of-range or inconsistent numbers then either index past the hull or describe curves the model cannot build. I want these caught in Problem with the same plain-sentence style as the existing refusals.

The bounds come from what the model needs. Length must be at least 400 mm and at most 20000 mm, since one value per millimetre sets the upper limit and the message says so. Leave must be at least 2 mm after Enter, so at least one station lies strictly under water. LocMaxArea and LocMaxWtrWth must lie between Enter and Leave. LocMaxSeamWth must lie between 1 and Length. MaxWtrWth and MaxSeamWth must be at least 8 mm, the minimum keel. HullStartFlat must lie between Enter and HullEndFlat, and HullEndFlat between HullStartFlat and Leave. SeamAngleDeg must lie strictly between -90 and 90. The bow control points must lie between 0 and Enter, and the stern ones between Leave and Length. I check Length first, and the start of the flat keel before its end, so a swapped pair is reported against HullStartFlat.

Rounding drives several edge cases. A Length of 399.4 counts as 399 and is refused; the message shows both numbers, "which counts as". A Length of 399.5 counts as 400 and passes. 1e9 must print as 1000000000.0 and count as 1000000000. Station positions are judged and reported by their rounded value. LocMaxWtrWth of 4966.5 is shown as 4967 and refused, while 228.5 counts as Enter and passes. Control points are continuous, so -0.5 or 4965.9 is refused and reported unrounded. The bounds are inclusive wherever the tests allow it: peaks exactly at Enter or Leave, a seam peak at the stern, a flat keel of one station, and control points at the ends of their curves all pass.

Control points only matter when their curve is read. A curve with no station strictly between its ends, such as the waterline starting at 1 or ending at Length, is never evaluated. There I skip the check, so stray values like CP_HullLeaveX of -3 do not cause a refusal. Crossed bow points inside the bow are fine, because only their range matters to the curve.

Rejecting is better than clamping. A silently adjusted design no longer matches what the user wrote, and the message tells them exactly which key to fix. The catch is the defaults for missing control points. A fixed stern point such as 4971.892 would be refused on a 4000 mm hull. So the defaults applied by ControlPointDefaults::AddMissing probably need to follow the design's own Enter, Leave and Length. I still need to look at how they are placed now. The short-hull cases also set DeckPts, so the deck points probably have to fit within Length as well.

The tests should pin each refusal message exactly, including the rounding wording, and each accepted boundary case. They should also load the built-in design and the three design data files, and check that each passes both as written and after AddMissing fills in its control points. That guards both the new checks and the defaults against refusing real designs.